This file does not match the project's formatting style. Some calls that build the value fields pack their arguments onto two lines, while others list one argument per line. The parameters of linkPercentual are not aligned with the opening parenthesis. Running the formatter over the file rewrites it, so any later edit comes with unrelated whitespace noise in review.

I want the file laid out the way the formatter leaves it, consistent with the rest of the code being tidied, so that a format check passes. Behaviour must not change at all.

The constructor of TAtualizacaoValoresFrameAdapter creates five fields through atualizacaoValoresField: EditValorAtual, DateEditVigenciaAtual, DateEditVigenciaNova, EditPercentual and EditNovoValor. Each call takes the same seven arguments: this, the area, the label reference, the object name, the caption and two coordinates. They are written in two styles. The TEdit calls put everything after a line break in a single packed continuation. The TDateEdit calls list one argument per line, hanging after the open parenthesis far to the right. Further down, the continuation parameters of linkPercentual (APercentual, ANovo, AGuard) sit six columns left of where alignment with the opening parenthesis of TEdit *AAtual would place them. Those lines are simply out of step with the qualified name on the first line.

The cause is that this code was written or edited without the formatter's current settings applied. The settings the rest of the codebase is being brought to clearly prefer two things. First, one argument per line once a call does not fit. Second, a break before the assignment operator when that lets the right-hand side start further left. The sibling changes show the same pattern: the planos frame, the presenters' field lambdas and the presenter class declaration all move to `=` on the continuation line or to one parameter per line. I want to take the formatter's output as it is rather than hand-tune a layout. A hand layout would just be rewritten on the next format run.

Concretely, the three TEdit calls become one argument per line, aligned after their opening parenthesis. The two TDateEdit assignments break before `=` so their argument columns are less deep. linkPercentual's parameters realign under TEdit *AAtual. I am not touching the surrounding calls to AddLabel, setFontSize, setSize or AddButton beyond what the formatter decides. In the parts I am reflowing, it leaves them alone.

There is little that can go wrong, but a few things deserve care. The captions contain accented text ("Vigência Atual:", "Vigência Nova:"), so the file's encoding has to survive the rewrite byte for byte. Argument order and the coordinate values (184, 324, 464, 604 and 744 with 34) must stay exactly as they are. A reflow that accidentally swapped or dropped one would silently move a field. Neither template arguments nor the linkPercentual signature change, so callers and the header are unaffected.

No behaviour changes, so no new test targets this file. The existing frame tests, such as the one that clicks the edit button and checks that EditPercentual becomes enabled, should keep passing unchanged. That confirms the fields are still built, though not that their names and positions are unchanged. Beyond that, the meaningful check is that running the formatter over the file afterwards yields no further changes. The formatter's dry-run mode reporting nothing is what "done" means here.